The fault-log server stores the texts that clients send straight into the database. Clients sometimes send bytes that are not UTF-8, such as a character from another code page or a stray continuation byte, and some texts contain NULs. A strict reader then fails on those rows, including the summary query. Stored texts must always be valid UTF-8 and free of NULs, with damaged sequences visibly marked so they are not silently lost.

The wire contract says texts are UTF-8, but nothing enforces it. Whatever bytes arrive go into the Errors and Messages tables, and a reader that insists on valid UTF-8 chokes on them. So I need a helper in the utilities, next to FileVersion and the XML escaping, that takes any byte string and returns valid UTF-8. It drops NUL, keeps ASCII, and keeps well-formed multi-byte sequences as they are. Each bad part becomes U+FFFD. I follow the usual "maximal subpart" practice: a lead byte plus as many following bytes as could still start a legal character gives one replacement. To get that, the allowed range of the second byte depends on the lead. E0 needs at least A0 and F0 at least 90, which rules out overlong forms. ED allows at most 9F, which rules out surrogates. F4 allows at most 8F, which rules out anything past U+10FFFF. C0, C1 and F5–FF cannot begin anything, so each gives one replacement alone. I could hand-roll a decoder that rebuilds code points, but checking byte ranges is shorter and copies valid input untouched.

The edge cases are a sequence cut short by a plain ASCII byte, which gives one replacement and then the byte, and a lead at the very end of the text. Others are lone continuation bytes, which give one replacement each, and the highest legal code point F4 8F BF BF, which must survive. A table test should pin each of these. A server test should show that a record full of such bytes can be read back strictly from both tables and the summary. The logger's write path still has to call the helper on every text field.